Thread handles and the state shared between a handle and its running thread are allocated with the ordinary C++ allocation operators. When the framework runs in pool mode, those operators draw from the framework's own memory pools. The result is that starting a thread, or taking a handle to the current one, changes pool contents that tests inspect. Worse, these objects can outlive the pools they came from. Thread bookkeeping should live outside framework memory, the way other long-lived platform objects do. A failed allocation while starting a thread should be reported as out of memory.

Today `StartThread` and `CurrentThreadHandle` build the shared `ThreadState` with `std::make_shared`. `StartThread` hands the trampoline a `new StartBlock`, and the trampoline owns it through a `std::unique_ptr` that it resets before calling the entry. Both functions return a `new ThreadObject`, which `CloseThread` deletes. All of these go through the global operator new. In pool mode that operator is the framework's: the pool tests expect a plain `new` to land in the main pool. So thread bookkeeping is charged to the pools and disturbs their free lists. A handle or a still-running thread can also hold memory that belongs to a pool the framework later tears down.

The mutex registry, time bases and clock state are moving to the C heap for the same reason, so I'll use the same helpers here for consistency. For the shared state, switching `make_shared` to `allocate_shared` with the C-heap allocator matters more than it looks. `make_shared` would put the control block, which carries the object, in framework memory even if nothing else changed. With the allocator, whichever of the handle or the thread drops the last reference frees the block back to the C heap. I'll put that in a small `NewState` helper so both creation paths share it.

`StartBlock` can no longer be held by a `unique_ptr` with the default deleter, because that would call `delete` on C-heap memory. The trampoline keeps a raw pointer. It copies out the entry and argument, then frees the block explicitly before running the entry, as it does now. Freeing the block also runs its destructor, which releases the block's reference to the state. The error path after a failed `pthread_create` must free the block the same way. `CloseThread` must also match its allocation, and I should check that nothing elsewhere still deletes a `ThreadObject` with plain `delete`.

The C-heap allocation helper can return null. `StartThread` should then set `ENOMEM` when an error pointer is given and return null, before creating any thread. The handle allocations at the end of `StartThread` and in `CurrentThreadHandle` can also come back null. Callers of `CurrentThreadHandle` probably deserve a look for how they treat a null handle. The wait on `started` and the priority reset in the trampoline don't change.

A test should pin down that, in pool mode, starting a thread, waiting for it and closing its handle leaves the pool's free bytes exactly where they were. The same should hold for taking and closing a current-thread handle. A second check should confirm that a handle stays usable, and can be closed, after the framework's memory has been shut down.